The tool's context and the Status Monitor's context are the same thing written twice: the same driver, registry, shell, clock and system version, with the same constructor. Both programs should hand every dialog one shared program context. The tool should keep only its own extras on top. Then the two copies cannot drift apart, and tests can build the world once for both programs.

Today ToolContext declares its own constructor and the members Driver&, Registry&, Shell&, Clock& and SystemVersion. MonitorContext does exactly the same, and the tool's struct then adds helpContext and its other tool-wide values. I'm renaming MonitorContext to ProgramContext and moving it somewhere both programs can include. ToolContext can then derive from it instead of repeating the fields. I'm choosing a base struct over holding a ProgramContext member because dialogs read context.driver and context.registry directly. Inheriting keeps those reads unchanged.

ToolContext inherits the base constructors, so existing call sites still pass the five parts. It also gets an explicit constructor from a ProgramContext, which copies the references and the version. That lets the tool's test fixture build the shared emulated world once and take ToolContext from Program(). MonitorApp switches to ProgramContext. The tool tests should still run the main dialog unchanged on top of EmulatedWorldTest.